The option chooser that opens beside the viewer has two annoyances. If the viewer is kept on top, the chooser is kept on top too, so it floats over every other program on the desktop. The chooser should stay above the viewer it belongs to and behave like a normal window toward everything else. The keyboard is also ignored. Enter (on the main keyboard or the keypad) should confirm the highlighted option, and Esc should cancel. Either key should close the chooser, just as clicking its buttons does, so it can be used without the mouse.

The chooser currently takes its stacking from the viewer. When the viewer carries Qt::WindowStaysOnTopHint, the open TFWyborOpcji carries it too, and the existing test pins exactly that. The result is a system-wide always-on-top window. The same pattern is being removed from the editor and the message box, so the chooser should follow. The existing key test also pins that Escape and Return on ListaOpcji leave the dialog open, and that a later click on LWprowadz returns the original option. The keys are probably swallowed somewhere in the dialog or the list. I still need to find where before I change it.

For stacking, copying the flag is the obvious route the code suggests, but it is the cause of the problem. I would rather make the chooser a transient child of the viewer's window, so that its windowHandle()->transientParent() is the viewer's windowHandle(). The window manager then keeps it above the viewer without any stay-on-top flag. I have to make sure the viewer already has a native window handle when the chooser opens. Otherwise the transient parent is null, and the test would pass or fail for the wrong reason.

For keys, Return and Enter should both accept whatever row is current at that moment, not the row the chooser opened on. Escape should give -1, the same result as cancelling or closing through the desktop, never an earlier answer. The test should open on 5, give the list focus, move to row 9, press each key, and check both the value returned and that the chooser is hidden afterwards. I will run all three keys in one loop on the same chooser, so each case also shows that it can be reopened cleanly after closing by keyboard. The stacking test should check both the transient parent and the absence of the on-top hint.